When many clients connect at once, reading a request line does more work than it needs to. On every poll slice, the server copies the whole partial line into a fresh string only to check whether it ends in CRLF. Under a connection storm this per-slice overhead adds up. I want line reading to stay cheap while timeouts, idle drops and overlong handling behave exactly as they do now.

In ReadClientLine, each iteration calls ReceiveLineWithin for at most one slice, then checks text.Str().ends_with("\r\n"). It also resets before to text.Length() at the top of the loop so it can tell whether the slice brought any bytes. Str() probably builds a string from the buffer, so an idle or trickling client costs a copy of its partial line every kReadSliceMs, and a storm multiplies that. I don't want to change ReceiveLineWithin or the buffer class. I'll use n instead, which is probably the accumulated line length, since it is what the function returns as the line's length. I'll check the last two characters with CharAt, guarded by length >= 2, and carry before across iterations so it is updated only after the CRLF check and the refresh of heard.

before starts at 0, just as text.Length() was right after Clear(), so the first slice that brings data still refreshes heard. I need to confirm that n really is the total length and not the bytes read in one slice. A test should cover a line whose CR and LF arrive in different slices, a client sending nothing (dropped after wait), a slow trickle that stays alive, and the overlong case.